Texture uploads still carry their own 16-bit ordered dither, through the TexturePixels helper and a CGLTexture entry point, along with a unit test for it. Pictures are already dithered to 16 bits when they are read, so this second path has no reason to exist and risks being used by mistake, or drifting from the real one. Remove the upload-time dither and its test, and leave the alpha merge and S3TC block compression working as before.

TexturePixels::DitherTo16 turns width × height 24-bit pixels (BGR24 or RGB24) into 5-6-5 or 5-5-5 Pixel16 in place with a 4 × 4 Bayer threshold. CGLTexture::DitherTo16 is a thin wrapper that checks the pointer and size and passes the device's RedMask. Dithering now happens when pictures are read, so this upload-stage copy duplicates that work. I am dropping the function, its declaration, the wrapper and the test, and updating the header comment so it says where the dithering really happens.

I am not keeping the helper "just in case". An unused second dither with its own rounding and channel-order rules would drift from the one on the read path, and a later caller might reach for it and dither twice. I will still grep the project for other callers of either DitherTo16, including any base-class or interface declaration of the CGLTexture method, because a pure virtual left behind would break the build.

The test that goes is DitherKeepsTheAverageAndTheChannelOrder. It checked that a flat colour between two 5-bit levels dithers to a mix of levels 16 and 17 whose mean matches, that blue stays at 31, and that BGR24 input packs correctly into 5-5-5. Those properties still matter, so I need to check that the read-path dither has tests of its own for mean and channel order. The AlphaMergeTable and CompressedBlocks tests in this file stay as they are and should still pass.